The method editor needs to handle hostile input as calmly as the sequence editor now does. A new method name that the store refuses, such as one with a backslash, should draw the store's own "Can't Add Method!" message. The list, the selected method and its fields should stay as they were. Timetable cells holding numbers far beyond any sane range, like 1e400 or ±1e300, must be refused or flagged and rewritten, never crash. A name containing "%s", percent signs and quotes must appear whole in the status line and be saved under exactly that name.

The sequence editor has just been hardened. Its refillList now keeps the selected sequence selected while it is still stored, so a refused name leaves the editor where it was. Its Save As reports a refused name on the status line, and its runs check rejects values beyond 32 bits. The method editor has the same weak spots: adding a method, checking timetable cells when the current cell moves, rewriting a cell after a check, and the status text after Save As. I want a single test that covers all four on the method side. I expect it to expose whatever still needs fixing there. The add path probably needs the same keep-the-selection treatment as the sequence dialog, but I still need to look.

For numbers, the fields hold 4 or 5 characters, but a timetable cell can take any text. A decimal like 1e400 cannot be held as a double. It should count as no number, so the cell is rewritten as "-1.0" and the move is refused. 1e300 parses, but any narrowing to an integer for a range check would be undefined behaviour. So the comparison against Runtime has to stay in floating point. Runtime is set to "$7FF" so hex input takes part as well. The expected messages are "The Time should be a positive number." and "The Time should not be greater than Runtime.". The rewritten cell for 1e300 should be the full decimal expansion, 1 followed by 300 zeros and ".0", which is 303 characters. 1e308 in the pump table and -1e300 in the column table should be refused and rewritten starting with "1000" and "-1000". ValidateMethod should then name "- Time Stamp in Pump Timetable".

For names, a status message built by substituting into a "%s" pattern could substitute twice or trip over the name's own "%s" and quotes. The test saves as `50% "B" %s` and expects the caption `Method "50% "B" %s" added`, then checks the stored Runtime is "10". Before that I refill valid fields and set the pump cells to sane values, so only the name matters.

The test should also check that a refused add leaves the list as just "Alpha", still selected, with Runtime still "10". That is what guards against the editor jumping to an empty or different method.